The editor's font dialog only offers the handful of screen faces the suite knows about. Those are Courier, System VIO and the like, mapped onto a few bundled faces. When a user names any other family, whether picked in a dialog or stored in settings, it silently falls back to the sans-serif face. Users want to choose any fixed-pitch family installed on their machine for the text, with the sizes that family actually comes in. An unknown name should resolve to whatever the system's font matching picks for it, not to a generic sans face.

Today PmFont looks the face name up with findFace. When that fails it builds baseFont(Kind::Sans), so every name outside the known table becomes the sans-serif face. The font dialog fills its name list from ScreenFontFaces() and its size box from FontPointSizes(), which only knows the system faces. It falls back to a fixed 8–24 list. Nothing in the program reads the machine's own font database, so a user's installed monospace family can never be chosen or honoured.

I'll keep the known-face table as is, because forms laid out for those names must still map onto the bundled faces. For any other name I'll build a QFont with setFamilies on the trimmed name and let Qt's matching decide. If QFontInfo reports the result as fixed-pitch, I'll also set the TypeWriter hint, fixed pitch and full hinting. That way the glyphs land on whole-pixel cells the way the system's fixed-pitch faces do, which matters because FixedMetrics measures cells in whole pixels.

Alongside that I'll add a cached list of installed families, read once from QFontDatabase. It skips private families, records fixed-pitch and scalable flags, and sorts case-insensitively. A scalable family gets standardSizes(), while a bitmap family gets its real pointSizes(). The dialog then lists only the fixed-pitch families, since the text is drawn on character cells, and takes the sizes of the chosen family from that list. I'll also add a name-matching helper for stored names. It prefers an installed family whose name matches regardless of case, and otherwise returns what QFontInfo resolves the name to. Enumerating families needs a running QGuiApplication, so the cache has to be built lazily on first use and not at static-init time.

For edge cases, stored names may carry stray whitespace, which is why everything trims first. A family can also report scalable through isScalable without being smoothly scalable, so I check both. Tests should pin down several things. Every name in the dialog's list is fixed-pitch and the list is sorted. The size box matches that family's PointSizes. MatchingFamily returns the installed spelling for a name in different case. PmFont of an installed fixed-pitch family resolves to that family with fixed pitch, rather than to the sans face.